The explorer bar ignores the skin's "group padding" and "item padding". Items are drawn edge to edge inside each group's items panel, and a group's open height is simply its item count times the item height. Skins that rely on these insets therefore look cramped and differ from the other skinned controls. The bar should honour both paddings, both in painting items and in sizing open groups.

Today WantedItemsHeight returns zero for a collapsed group and otherwise item count times ItemHeight. PaintItems lays each row from y 0 across the full page width, stopping once top reaches the page bottom. I'm giving ExplorerBarRecord two RECT fields, GroupPadding and ItemPadding, alongside the existing metrics. An open group's wanted height becomes its top padding, plus the rows, plus its bottom padding, so the animation eases to a height that leaves room for the insets. A small ItemArea helper computes row k: it starts at GroupPadding.top plus k rows, is inset horizontally by both paddings, is clipped to the page bottom, and has the item padding taken off top and bottom. Hit-testing for hot items probably needs the same row arithmetic, so both should share it and not duplicate offsets. The loading code still has to read these values from the skin and needs checking.

While touching the records, I'll drop the stored PreviousProcedure fields. Other controls now call SubclassControl without keeping its result, so these fields are probably dead here too. A test should pin down that an open group's height includes both vertical paddings, that zero padding keeps the old layout, and that a partly visible last row during the animation is clipped to the page.